Card initialisation stops with "Set character set failed." on any modem that refuses the "8859-1" character set, and most current modems do not offer it. Such modems should instead be set to the closest character set they list in reply to "AT+CSCS=?", and initialisation should carry on. Setup should fail only when nothing suitable is offered. Cards that accept "8859-1" must behave as they do today.

Today Configure walks its fixed list of steps: the character-set command, "AT+CMGF=1" and "AT+CNMI=0,0,0,0,0". Each one is sent with Send and a 5-unit timeout. If the reply does not hold kOk, the step's failure text goes to Fail. So a modem that answers the "8859-1" request with "+CME ERROR: 4" ends initialisation even if it would accept a usable set. I keep the table as it is. When a step fails and its command starts with "AT+CSCS", I try a fallback before giving up. The fallback sends "AT+CSCS=?" and passes the reply through ParseCharacterSets and PickCharacterSet. If that yields a set, I send AT+CSCS with it quoted and accept kOk as success. Otherwise the original failure message stands.

Choosing the set belongs with the character-set parsing, not in this file. I would rather not special-case the step by index, and a prefix check on the command is enough. The order of sends matters for the test. After the refusal, the query must come next, then the chosen set, then "AT+CMGF=1", with no UI message. The test should cover an offer with IRA, GSM and UCS2, which should pick IRA. An offer of GSM, UCS2 and UTF-8 should pick UTF-8. A bare "+CSCS: \"GSM\"" without parentheses should pick GSM. An offer of only UCS2 and HEX should fail with "Set character set failed."